A correction that is recognised only from its remarks (for example a recipient field reading "KOREKTA FV 12/24") does not follow its document definition when totals are closed. It should take that document's pricing mode and honour a "-GROSZ" marker that switches off the per-rate VAT rounding move. Without this, correction totals disagree with ordinary invoices of the same kind.

Closing totals with JAKA_WARTOSC(kTotalsClose) probably only picks up the document's mode and per-rate rule on the ordinary path. A document flagged as a correction through M_ODBIORCA seems to go down another branch that ignores the definition. I want that branch to read the same settings: the mode from the document, and whether its name carries "-GROSZ". I would rather reuse the existing lookup than add a separate check keyed to correction remarks, so the two paths cannot drift apart. I still need to check where the correction branch forks off.

The test uses three lines at 0.33 net, 23% VAT, entered with "B". Under "KG " with "-GROSZ", each line should come out at 0.41 gross, recomputed from net, and 0.08 VAT, with no adjustment. Under "KH " without the marker, the per-rate total of 0.23 should move one line to 0.07, giving a document total of 1.22.